Building the Armenian conjugation table costs more than it should. Every cell is put together by concatenating pieces, and some of those pieces are re-joined for each of the six person rows: the converb and the blank before the auxiliary, and the conditional prefix on the stem. Each string is also built with more allocation work than it needs. Table construction is on a hot path, so the wanted outcome is the same table, cell for cell, built more cheaply. That means shared prefixes are built once and each cell is written in a single exact-size allocation.

Table::build makes the three converbs once and then fills eleven six-row arrays in a loop. Every cell is a call to concat. The present and imperfect cells join t.converb_imperfective, a blank and an auxiliary. The perfect, pluperfect and future tenses do the same with their own converb. The conditional cells join "կ", verb.stem and an ending. For each row, the converb-plus-blank and the "կ"+stem pieces are therefore rebuilt even though they are the same for all six persons. That is redundant work, and the cell string then goes through whatever growth concat does.

My plan is to hoist the four shared prefixes out of the loop as local strings: imperfective, perfective and future, each with its trailing blank, and conditional, which is "կ" followed by the stem. Every cell then becomes exactly two pieces. To write those I'll add a small variadic helper, assign_joined, in an anonymous namespace. It views each piece as a string_view, sums the sizes, and calls resize_and_overwrite on the target string with a callback that memcpys the pieces in order. The Galician and German code is getting the same treatment through a function that returns a new string. Here I'm writing into t.present[i] and the other cells directly, because the table fields already exist and assigning in place avoids a temporary and a move. That needs <cstring> for memcpy.

There is one trap with resize_and_overwrite. The callback must return the final length, and the size_t it receives should not be trusted. Under libstdc++ 12 that argument is the new capacity, not the requested size. So I capture size and return it, and I'll say so in a comment so nobody "simplifies" the callback to return its second argument. The views array is built from the pieces before the callback runs. Because the pieces are distinct objects from the target string, memcpy never reads from the buffer it is writing.

Empty pieces are fine: memcpy of zero bytes is harmless, and the total then comes out right. Everything else in the function keeps its current form, including the choice of the aorist and subjunctive rows, the imperative, and the participles. The aorist and subjunctive cells still join their stem and ending directly, because they have no shared extra piece. Whether concat is still used elsewhere in this file needs a check before I touch any includes.

A test should pin the table contents, not the allocation behaviour. For a few verbs, covering both the a-conjugation and the e-conjugation and more than one aorist set, every cell of all eleven tense arrays should be byte-identical to what the current code produces. That includes the single blank between converb and auxiliary, and "կ" directly before the stem in both conditional tenses. Checking the size of each cell as well as its text would catch a wrong returned count.